When an image watermark is switched on but nothing is printed, the job gives no hint why. The drive letter may be unmapped, the file may be missing or unreadable, it may not be a picture, the chosen percentage may shrink it below a point, or the offsets may push it off any usable page. Each of these ends in silence, and users are left guessing. The job should report one clear problem naming the file as the user knows it, with the real cause. Where the picture engine already explained the failure, the report should pass that explanation on.

Today DrawImageWatermark turns the ImagePath into a host path with quillon::host_path and returns at the first failure. It returns when no path comes back, when neither the engine's QUERY_IMAGE_SIZE nor measure_image_file yields a size, when width, height or ImageSize is not positive, when the scaled box is under a point or past INT_MAX, and when the start computed by image_start does not fit an int. It also ignores the result of place_image_file. Every one of these is a real user mistake or a damaged file, and none of them leaves a trace.

I want one spoken problem per failure, through the job's problem channel, NoteJobProblem. The comment should state the intent that it is said once a job, though whether the channel actually dedupes still needs a look. The message names the file as the host path when it maps. Otherwise it names the text the user typed, converted from ANSI to UTF-8. For an unmapped path I can distinguish two cases. One is a drive letter with no drive_root, where I say which QUILLON_DRIVE_ variable names its folder, since the user must set that by name. The other is a path that names nothing on this computer.

Before asking the engine what kind of file it is, I check the file myself with stat and access. A missing file, a directory or a permission problem would otherwise come back from the size query as a vague "not a picture". The system's own strerror text is much more useful. This leaves a small window where the file changes between the check and the read. The later failure paths still cover that window.

When the size query or placement fails, the engine has often reported why. I want that text rather than a generic phrase. Comparing the length of the reports deque does not work, because it is capped at MAX_KEPT_REPORTS and pops from the front, so its size stops growing once full. I therefore add a reports_made counter to pdf_document, incremented in report_error. A helper, newest_report_since, looks back only over reports made after a snapshot and only over those still kept. It skips ERROR_WARNING entries, since a warning is not the reason a read failed. If the helper returns nothing, I fall back to fixed wording: "it is not a picture the printer reads" for measuring and "the picture cannot be read" for placing. I take a fresh snapshot before placing, so a report from measuring is not mistaken for a placing failure.

The separate ImageSize <= 0 return goes away. A zero or negative percentage truncates to a box below one point, so the "smaller than a point" message covers it and quotes the percentage. Boxes past INT_MAX and starts that do not fit an int share one "beyond the numbers a page takes" message. A zero measured width or height gets "the picture is empty". The TIFF page option is still reset after placing whether or not placement succeeded.

Tests should pin each message down. An unmapped letter should produce the QUILLON_DRIVE_ hint with the letter in upper case. A missing file should give the strerror text, and a directory should give "not a regular file". A text file renamed as an image should give the engine's report if one is made, else the fallback. ImageSize 0 should give the point message, and huge offsets the page-numbers message. The helper itself needs a test with the deque already full, showing it still finds the new report, skips warnings, and returns empty when the snapshot equals the counter.